The Master File Table reader and the tree built from it run as one uninterrupted stretch. On a large volume the window cannot pump its messages while they run, so a Stop button or a close box has no effect until the whole table is read and the whole tree is built. Scanning from the table should behave like the folder walk. It should report progress often enough that the UI stays responsive, and a stop should end the reading promptly. A stop during tree building should return the part already built, marked as aborted. The image test should check all of this.

Today MftFiles reads the whole table in kChunkBytes (1 MiB) chunks inside its constructor. BuildFromMft then walks every folder's children into a TreeBuilder. Neither step calls back out. The scan session's pump hook, which runs the window's handlers and lets RequestStop be seen, has nowhere to run. I am giving the reader a Progress callback. It is called after each chunk with the records read so far and the records in the table, and it is also called periodically while names are sorted. When it returns false, the constructor throws Stopped. I am giving BuildFromMft an options struct whose keepGoing is tested every kEntriesPerCheck entries. When it fails, every open folder except the root is closed as incomplete, the builder is marked aborted, and the walk ends. Unwinding through an exception suits the reader, which has no partial result worth keeping. The tree, though, should hand back what it has, the same way the walk does.

The NtfsImageTest should pin down several things. The reader's reports must never be more than a chunk's worth of records apart: kChunkBytes divided by bytesPerRecord, and the first report must also be within that bound. Reads must never go backwards. The last report must equal RecordCount. The total passed on every call must be RecordCount. A stop must end the reading at the very call that returned false. I pick the third call, or the last call if there are fewer, and count the calls made before the throw. The sort's reports also give RecordCount for both figures, so the last-equals-total check still holds.

For the tree, the check on its second test must produce an aborted root that is smaller than the full tree. Only an image with more than 3 × 4096 entries, counted as lines in the expected dump, reaches a second check with room to spare, so the test guards on that.